The per-frame work of the Bfa3 beamformer's bin analysis is too slow. Magnitudes, the cross-spectrum and the direction test each loop over every bin, and the smoothing and floor tracking are separate passes. It should do less per-frame work with the same results, and a test should prove the results match.

Today the header declares SmoothMagnitudes and TrackFloor as two passes per floor, and it keeps a float cosine_ per bin that is later compared against the three-row cosThreshold_. Every frame therefore walks the bins several times. The per-bin complex products also go through std::complex's operator*, which checks for NaN on each call. I plan to merge the per-bin analysis into one AnalyseFrame step that computes both magnitudes, updates the cross-spectrum and classifies direction in a single pass. That pass can go to a kernel with a reference form and a vectorisable fast form. SmoothAndTrack fuses the smoothing with the minimum tracking. Instead of storing the cosine, I store an int32_t direction_: the smallest multiple of T whose threshold the bin meets, or 4 for none. A class_ array sits alongside it. I use int32_t rather than float so the comparisons become integer lookups, which is why the header needs <cstdint>.

Setup has to initialise direction_ to 1 in place of cosine_ 1.0f, and it has to assign class_. Edge cases are zero bins, which have no direction and should come out as 4, thresholds of either sign including the −2 sentinel, and ranges that leave partial groups of four. The test should compare the fast kernel against the reference on all outputs. It should check that direction stays in 1..4 inside the range and is untouched outside it.